The font tests have become a long row of small cases that each re-check the same things. Metrics, style rows, alignment and justification are spread across separate tests, some checks overlap, and single facts are split into runs of separate expectations, so a failure reads as several. I want the suite trimmed and regrouped: fewer, tighter tests that still pin the behaviour that matters, which is metrics loading and its mends, style rows, centred, right-aligned and justified placement, and paragraph breaking, with related values compared together. The suite should be quicker to read and to maintain.

The font tests check each fact on its own line today. The mends test looks at glyph_count, space_width and line_height one after another. The test for the oversized metrics file checks four values separately. CentredAndRightAligned repeats the same draw-and-compare step for each alignment mode. Style rows, the missing-glyph fallback and empty text sit together in one grab-bag test, and the paragraph justification case is its own test, apart from the justification test it belongs with.

I want to regroup by behaviour instead of by history. The style-row check only needs the fixture's sheet, so it can move into the metrics test, which becomes MetricsWidthsAndStyleRows: it draws "p" with style 1 and expects p_low at (5,5) and (9,14) and the backdrop at (5,15). The justification test takes in the "too short to stretch" case and the paragraph around a forced break. It becomes JustifiedSpreadsTheRestOfFullLines, because its point is that only full lines stretch. The line before a forced break and the last line stay as they are.

For the loose runs of expectations I use std::make_tuple on both sides, so one failure prints every related value at once. glyph_of holds small integer types, so I wrap those values in int(...) to make the tuple types match the literals. The ParagraphJustifiedAroundAForcedBreak test this replaces also checked the end column of the second row. Its expected start columns already fix where the stretched words land, so I drop that extra check. I need <tuple> in the includes.

For alignment I use a small table of text, mode, left margin, right margin and expected x. It covers centred across the 240-wide screen, centred and right-aligned between 30 and 200, right-aligned with no margins, and empty text centred at 120. Each case gets its own row: y is 50 plus 20 times its index, so the drawn pixels never overlap. That matters because the checks after the loop read row 51 to find where the long "pppppppppppppppqa" starts and ends. The failure message prints the text, mode and left margin so a bad row is easy to spot. The switched-off drawing case stays, but only its placement and the undrawn row are checked now, not text_box.w.

I am cutting some cases and accepting the narrower coverage. The first justification example ("ppp ppp ppp a" spread to 100) goes. The "2.5 over two spaces" case already covers how the spread is shared out, including the carried half, and the paragraph case covers stretching on full lines. Drawing "z" with the fallback glyph goes, though TextWidth("z") equal to 4 still checks that glyph 0 is used. The empty-text width check, the paragraph height checks for "pq" and for an empty string, and the int_to_text checks for 0 and INT_MAX also go. INT_MIN and the shared-buffer identity stay, and those are the harder edges. The other test files are being slimmed the same way, so this keeps the suite consistent.

The tests that remain should pin metrics loading and rejecting a partial file, the 255-glyph cap with later entries read over, the style-row offset, centred and right-aligned placement with halves cut, the spread and its carried half, short lines left alone, and forced breaks in justified paragraphs. Before settling I need to confirm that every expected value in the table matches what the old separate assertions expected. Then the regrouping changes the layout of the tests and not what they require.